The template designer window opens at a fixed size that is too small for its columns, so content is cramped. It should open larger, as large as its columns need, but it must never exceed the screen on smaller monitors. On a small work area it should shrink to what fits, while staying at a usable minimum. It should also remain resizable and maximizable.

Today the constructor passes a fixed 780 by 500 to Win32Dialog. In create() I then add WS_THICKFRAME and WS_MAXIMIZEBOX and refresh the frame, so the window can be resized after it opens but starts at that size. The columns want more room than that. I want the preferred size to be 940 by 540. I can't just raise the constructor numbers, though, because on a small or scaled display the window would run past the work area.

So in create(), once the frame style is fixed, I ask for the work area of the monitor the window sits on, falling back to the primary one. I convert its width and height to dialog units with layout().units, which I expect maps pixels to the same units the dialog sizes use. I leave a margin of 40 across and 80 down, then clamp to between 640 and 940 wide and 340 and 540 high, and apply it with setClientSize. The lower bounds mean a very small screen still gets a usable layout, even if it overflows a little. This has to happen before the controls are added, so that they lay out against the final size. I also need to include algorithm for std::clamp if it isn't there already. A test should check that a large work area gives exactly 940 by 540, a small one gets clamped to the minimum, and anything in between follows the work area less the margins.